When an edited estimate is closed unsaved, the close prompt names it by cutting the work file base after its last '/'. That local path handling can disagree with how the rest of the program splits paths, for example on other separators or path forms, so the prompt may show the wrong estimate name. The prompt should show the same name the program uses elsewhere, and the prompt text should take that name directly.

Right now `SaveOnCloseQuestion` takes the work file base and runs it through a private `WorkName` helper. That helper only does `find_last_of('/')` and returns the rest of the string. So naming the estimate happens inside the message builder, with its own rule, separate from the program's shared path splitting. A backslash or any other form the shared splitter handles would leave the whole base in the prompt. I'll delete `WorkName` and have `SaveOnCloseQuestion` take a ready-made work name. In `Form_QueryUnload`, the caller then passes `SplitPath(st, st.WorkFileBase).name`, which means including the split-path header.

I could keep the signature and call `SplitPath` inside the builder. But `SplitPath` needs the `ProgramState`, and a plain string-in, string-out message function is easier to test and to reuse. The header comment should now describe the argument as a work name. The message text around the name stays the same.

The other places that call `SaveOnCloseQuestion` still need a look. Any caller or test that passes a full base must switch to passing the name. A test should pin down the exact prompt text for a given name. It should also check that the query-unload prompt shows only the name part of a base containing directories. The base has no extension, so I am assuming `.name` comes back without one, and that is worth checking too.